Running `report` with a mistyped `--db` file name quietly creates a new, empty record and reports nothing. The command should refuse instead: say that there is no such file, leave no file behind, and exit with the file-error status. Otherwise a typo looks like a real, empty history.

Right now `RunReport` hands `line.db` straight to `station::OpenStationDatabase`. Opening a SQLite path that does not exist probably creates the file, so a typo produces an empty database and an empty report. Opening for write makes sense for the provisioning station, but a report only reads. So I check before the open instead of changing how the opener behaves for every caller. I work out a file path from the target: strip a `sqlite:` prefix, or take a bare name ending in `.db`. Any other form gives no path, so I skip the check and leave that case to the backend. If the path does not exist, I print "cannot read the record: no such file" with the target and return `kExitFile`. I pass an error_code to `std::filesystem::exists` so a failing stat cannot throw.

The test in the station suite runs `report --db mistyped.db`. It expects exit status 4, "no such file" in stderr, and no `mistyped.db` on disk afterward. That last check is the real point, because it proves the command did not create the file.